The "save quote as PDF" dialog only shows the modification date in local, Japanese-style formatting. The other file-list columns, such as size and type, probably still appear in Qt's default form, so the list looks mixed. Every column should read consistently for Japanese users.

Right now `DialogPrintPrompter::chooseSaveFile` builds a `QFileDialog` for PDF files and installs a `LocalDateColumn` proxy model on it. That proxy, as its name suggests, only rewrites the date column. The other columns come straight from the underlying file system model and keep their default text. `QFileDialog` accepts only one proxy model, so I can't stack a second proxy beside the date one here. Nesting proxies inside each other would spread the logic across classes for no gain. The cleaner fix is one proxy that covers all of the dialog's columns, including the date handling that already works, and to install that instead.

The dialog title, filter, accept mode and the empty return on cancel stay as they are. Other places that install `LocalDateColumn` probably need the same switch, and the old header may become unused, so that still needs a look. A proxy on `QFileDialog` probably only takes effect with the non-native dialog, so I should confirm how the dialog is configured. Tests should check the proxy's display data for each column: date, size (including zero and large sizes), and type. They should also check that the name column and any sort behaviour pass through unchanged.